The admin command-line tool has no way to produce a practitioner's accountant's file (FEC) for a given year. Today that file can't be written from a script or a terminal: someone has to open the application. Add a `fec` command that takes the base (a file or a server) and writes the FEC into a folder, the current one by default. It takes `--praticien`, `--exercice`, `--siren`, `--dossier` and `--noms`. Bad input should be reported clearly, with a distinct exit code, and on success the tool prints the written path.

`main` dispatches on the first words of the arguments: `journal show` goes to `journalShow`, acts export goes to `exportActs`, and anything else falls through to `usage()`. The option names the parser accepts are declared up front in the list passed with `adminHelp()`, currently `--demo`, `--replace`, `--du`, `--au`, `--praticien`, `--suivi`, `--acte`. So a new command needs both a dispatch branch and its new options registered there: `--exercice`, `--siren`, `--dossier`, `--noms`. `--praticien` is already known.

The FEC itself belongs in the domain layer, `FecFile`, which the benchmarks also call. The command should stay thin: build a `FecFile::Request`, open the store, call `FecFile::write`, and turn its `Outcome` into exit codes. I considered validating the year and SIREN inline, but `FecFile::yearProblem` and `FecFile::sirenProblem` already exist to give the same wording the window uses, so I call them. `yearProblem` also fills `request.year`. The account numbers and the default SIREN come from `Settings::ledgerAccounts()` and `Settings::siren()`, so the command writes what the application would. `--siren` overrides the setting after trimming.

Parsing walks from index 2, because `args[1]` is the base. `--noms` is a bare flag that sets `withNames`. Every other option needs a value, and a missing value or an unknown option goes to `usage()`. The folder defaults to `QDir::currentPath()`. The checks run in a fixed order, practitioner, then year, then SIREN, so the user sees the first problem only. A blank practitioner must count as missing, so I test it trimmed.

Exit codes follow the other commands: input errors return 2, and a missing file, a store that won't open, or a failed write returns 1. `Outcome::BadInput` maps to 2, because the domain may still reject something the command let through. Before opening, I only test for the file's existence when the base is not a server location; otherwise a connection string would be called missing. On success the written path goes to stdout alone, so scripts can capture it. Messages go to stderr. The dispatch condition requires at least two arguments, so a bare `fec` with no base falls through to usage.

Tests should cover these cases. A missing `--praticien` gives 2 with the practitioner message. A malformed `--exercice` or `--siren` gives 2. An option without its value, or an unknown option, prints usage. A nonexistent file gives 1. A demo base with a valid year writes a file into `--dossier` and prints that path. `--noms` should be checked as taking no value. I also need a look at `adminHelp()` so the help text describes the new command.